The opener plugin's calls to the system are synchronous today. To launch a URL or show files, the desktop opener blocks a worker while it hands the launch to the UI thread, and gives up after a timeout. Failures are reported with an "(os error N)" suffix, but for GIO errors that number is a domain code, not an errno, so the suffix misleads. I want the system opener to answer when the launch actually finishes, with GIO's message alone. Revealing items that span several folders should stop at the first folder that fails. Code outside the commands also needs a way to ask whether the opener's grants and scopes would admit a given URL for a given window.

Right now `SystemOpener::open` and `show_items` return `Result<void>` directly, and the command handlers pass that result straight back. The test double, `RecordingOpener`, records the target under its mutex and returns the configured failure on the spot. `fail_with` writes `m_failure` without taking the lock. The tests expect failure texts like "No application is registered (os error 15)", which mirror how the opener used to format GErrors.

The root problem is in the desktop opener. It has to launch with the display's launch context, and that context belongs to the UI thread. So the worker offers the launch to the UI thread, waits up to `kUiThreadPatience`, then takes the launch back and runs it without a context. That is a lot of machinery just to keep a blocking interface. I'd rather make the interface callback-based. `open` and `show_items` will take their arguments by value and an `OpenDone` to call exactly once. The desktop side can then start the launch on the UI thread and answer from GIO's completion. Its error becomes just the GError message, because the code is not an errno. `absolute_path` still formats real errno values, and it can share a helper for that.

Every command therefore becomes asynchronous as well. `open_url` takes a `CommandDone` and forwards the system's outcome through a small adapter that turns success into JSON null. I considered having the fake call `done` inline, since that is simpler. But then the tests could never catch a handler that assumes the answer arrives before `open` returns, or one that touches state freed after returning. So `RecordingOpener` will answer from a worker via `spawn_task`, the way the real opener answers later.

The failure text is copied into the task while the mutex is held, so a later `fail_with` cannot race with an answer already in flight. `fail_with` itself now locks too.

For `reveal_item_in_dir` with several folders, I'll ask for the folders one after another and stop at the first failure. Running them in parallel would mean collecting several answers and choosing one to report. It would also ask the desktop to open file manager windows after it has already failed. The test should give two paths in different folders, make the system fail, and check two things: the message comes back unchanged, and only the first folder was recorded. The message texts in the tests will change to GIO-style wording with no os-error suffix.

Finally, the scope logic gets a single "admits" check: no deny entry holds and some allow entry does. It is exposed as a free function taking the permission set, the window label, another string and the URL, so that other code can probably decide whether a navigation such as a mailto link should go to the system. The third argument in the new test is also "main". I still need to check exactly what that parameter means before relying on it.

The test should build a set that grants `open_url` to the window "main", with a scope whose deny entry is `mailto:blocked@*`, on top of the default URL scope. It should pin down these cases:
- mailto, tel and https URLs are admitted.
- Uppercase "MAILTO:", sms, ftp and file URLs are refused.
- The grant's deny entry beats the default allow.
- A window without a grant gets nothing.
- A set that only has the scope, with no grant of `open_url`, admits nothing either.